The simulated phone can only take messages into its store right away, with the fixed time stamp from its options, and it does this only when the test stores one. A simulated module cannot have its answer arrive through the network on its own: not after a delay, not as a UCS2 text, not as a status report, and not as a raw PDU. Tests also have to set the phone's callbacks before the program connects, and nothing reports when a message reaches the store. I want module answers to arrive as a real module's would, optionally with the machine's local time in the stamp. Callbacks should be safe to set at any time, and there should be a hook for every arrival.

Right now `OnCommand`, `OnIndication` and `OnSent` are plain `std::function` members. The phone calls them on its own thread with `lock_` held, and the comment asks callers to set them before the program connects. A test that changes one mid-run writes the member while the phone thread may be reading it, which is a data race. `StoreMessage` builds its PDU with `options_.timeStamp`. `StorePdu` stores the PDU and announces it with no delay. There is nothing between "the module decided to answer" and "a PDU sits in the store".

The module side now describes an answer as an `Answer`, which has a kind (plain text, UCS2 text, delivery report or raw PDU), content and a `delayMs`. The phone has to turn that into a PDU and keep it until it falls due. It then stores it and announces it after `replyDelayMs`, the way a real module's replies appear some time after +CMGS. I'll give the phone a public `Deliver(sender, answer)` that takes the lock and wakes the thread. In the constructor, the module gets attached with a lambda that calls it. A delay of zero or less means the message arrives at once. A positive delay goes into a list of pending deliveries with its due time. The run loop then drains the due ones in due order, and on equal times it takes the earliest in the list, so messages sent together keep their sending order. The poll timeout in `run` probably has to consider the next due delivery, and I still need to look at that.

For the callbacks, I could add a setter per callback, or keep the "set before connecting" rule. Instead I'll wrap each one in a small `Callback` class that holds a reference to `lock_` and locks it on assignment. Invoking it assumes the lock is already held. That way existing code like `phone->OnSent = ...` and `if (OnSent) OnSent(...)` keeps compiling unchanged. The wrapper must be non-copyable because it holds a reference. The members are built from `lock_`, so they have to be declared after it. That is why they move to a public section at the end of the class.

All arrivals go through one path, `arrive(pdu, announceDelayMs)`. It stores the PDU, announces it unless the delay is negative, and fires the new `OnArrived` with the index and the PDU. Module answers, status reports, `StoreMessage` and `StorePdu` all use it. `StorePdu` passes -1 when it is told not to announce. `OnArrived` fires even when the store is full and the index is 0, because a test may want to see a lost message.

There are a few edge cases. A delivery-report answer is built from `reference_`, so it refers to the last SMS sent. With the new `clockTime` option, time stamps come from `localtime_r` with a two-digit year instead of the fixed value. `Deliver` takes `lock_`, which is not recursive. If the module ever calls its attached sink from inside a phone callback while the lock is held, it would deadlock, and I need to check where the module invokes it. UCS2 answers need a new `DeliverUcs2Pdu` encoder that cuts the text at 140 octets and writes surrogate pairs for code points beyond the BMP.

Tests should check several things. A UCS2 free text with Polish letters must come back to the form decoded. The form test changes from expecting an echo to telling the module to misbehave with `Ucs2Text`. Delayed answers must arrive in sending order when they fall due together. `OnArrived` must report index 0 when the store is full. A callback must be safely replaceable while the phone runs, which is worth running under a thread sanitizer. With `clockTime` on, the stamps must follow the clock.